The benchmark's processor-time figure is one total per round, taken from schedstat before the first event and after the last, then divided by the number of events. A few events that the machine's load slows down pull that average up. Because the pass/fail check compares our service against the floor at no more than twice the floor's processor time, this noise can make the check fail or pass by chance. I want processor time measured per event, reported as both median and mean, with the check based on the median, so the comparison stays stable when the host is busy.

Right now `Run` reads `ProcessorNs(target.pid)` once before the loop and once after it. `Round` stores the difference as a single `long long`. `Totals` adds these together with a sample count, and `ProcessorUs` divides one by the other. That gives a mean per event and nothing else. Any event during which another process disturbed the target, or some background work landed, is mixed into the figure. `Compare` then checks `ours.ProcessorUs() / least.ProcessorUs()` against 2.0, so that one noisy number decides the processor check.

The fix is to sample schedstat between events rather than around the whole round. The loop already sleeps `GAP_US` after each event's launch is journaled, so by the time the sleep ends the previous event's follow-on work should be finished. That makes the end of the sleep a natural point to read. I read `ProcessorNs` there, push the difference from the previous reading into a per-event vector, and carry the new reading forward. The first reading stays before the loop, and I add a comment saying when it is taken. Each event's slice therefore covers its own send, the service's handling, and whatever work follows the launch within the gap.

`Round::processorNs` and `Totals::processorNs` become vectors. `Totals::Add` concatenates them just as it already does for the latency vectors, and the separate `samples` counter goes away because the vector's size replaces it. The mean is still worth printing, so `MeanProcessorUs` sums the vector and divides by its size, returning 0 when it is empty. The median comes from the existing `PercentileUs`, so it is computed the same way as the latency figures.

I could have kept the round-level mean and simply trimmed outliers, or taken the minimum across rounds. Either would mean inventing a threshold, and a minimum rewards luck. A per-event median needs no tuning. It also matches how the latency side is already reported, so the printed line can show latency median and p99 next to the processor median and mean. The check in `Compare` switches to the ratio of the two medians, and a comment explains why. Printing the mean as well keeps the load's effect visible without letting it decide the verdict.

There are edge cases. If a round breaks off early because `round.ok` goes false, the loop stops, and fewer processor samples are pushed than there were loop starts. I need to check whether a sample gets pushed for a failed event, or whether the failure exits before the push. Either way, a failed round probably leads to an early return anyway. An empty vector gives 0 from the mean, and `PercentileUs` on an empty vector needs a look. Dividing by the floor's median would also be a problem if that median were 0, but with hundreds of events that is unlikely. Reading schedstat every event adds the benchmark's own file reads between events, but those run in the benchmark's process and not the target's, so they should not count against the target.

To verify, I would run the benchmark with a synthetic load on the machine and confirm that the median ratio stays steady while the mean moves. The count of processor samples should equal the count of latency samples in every round. The printed line should also keep its columns aligned for both the service and the floor.